The token and line-kind helpers (KindNamed, kinds, LineKind, MatchesKind, NumbersOf, TokenSpan, FindTokens, TokenText, TryReadInt, LeadingBlanks) sit in the `detail` namespace. Yet part, position, text, corner and graphic writers and readers all call them directly, so nearly every call carries a `detail::` prefix. They should be ordinary members of `zb`, since they are used as shared API. Behaviour must not change.

Right now the line writers, such as PartLine, PositionLine, TextLine and CornerLine, build their leading text from `detail::KindNamed(...).Lead` or `detail::kinds::OutlineCorner`. The readers, such as ReadPosition, ReadCorner, ReadGraphicHead and ReadIntsAt, go through `detail::FindTokens`, `detail::TokenText` and `detail::TryReadInt`. The namespace says these are internal, but they are the common vocabulary for parsing and writing lines across the code base. The prefix adds noise and makes that vocabulary look private. I plan to move these declarations out of `detail` into `zb` and then drop the qualifier at every call site. I will not add using-declarations in each file, because that keeps the misleading placement and spreads boilerplate. `KeywordOfLead` only serves the constexpr keyword table, so I will probably leave it in `detail` and keep it qualified there.

Every file that names these helpers has to change at the same time, or it stops compiling. I still need to search for any remaining `detail::` uses of the moved names and look for clashes with existing names in `zb`. The code inside each function stays as it is. ReadPosition still rejects a negative xToken and an angleToken that is not past xToken + 2, and it still accepts only 0 or 1 as the bottom flag. Tests should check that round trips of PositionLine with ReadPosition and CornerLine with ReadCorner give the same fields as before. They should also check that the keyword constants, including the Corner static_assert, still evaluate to the same strings.